The camera raw decoder is the only optional codec still linked straight against LibRaw, so the library is loaded at start-up and the program cannot start at all on a machine without it. The AVIF, HEIF and JPEG XL decoders already open their libraries only when a file of theirs arrives, and report a missing library or function instead of crashing. Camera raw should behave the same way: LibRaw stays unmapped at start-up and while other files decode, and if it cannot be loaded, raw files fail with a clear "Camera raw:" error.

Today `decodeRaw` allocates a `LibRaw` C++ object with `new (std::nothrow)` and calls its member functions: `set_dataerror_handler`, `set_memerror_handler`, `open_buffer`, `unpack`, `dcraw_process` and `dcraw_make_mem_image`. It frees the processed image through the static `LibRaw::dcraw_clear_mem` in an `ImageDeleter`, and it calls the free function `libraw_strerror`. All of these are symbols resolved at link time. The dynamic loader therefore maps LibRaw as soon as the process starts, and a missing library stops the whole program instead of just one format.

The other lazily loaded codecs use the `SharedLibrary` helper and the `QELVAR_SHARED_FUNCTION` macro to look up functions by name on first use. I cannot do the same with the C++ class. Its constructor and member functions have mangled names, and they need an object layout that a symbol lookup does not provide. LibRaw also ships a C interface whose functions cover everything this decoder uses, with plain names: `libraw_init`, `libraw_close`, the two handler setters, `libraw_open_buffer`, `libraw_unpack`, `libraw_dcraw_process`, `libraw_dcraw_make_mem_image`, `libraw_dcraw_clear_mem` and `libraw_strerror`. So I switch to the C interface. `libraw_init` takes the same `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` option and returns a `libraw_data_t*`. That is the same struct the current code reads through `imgdata`, so the `params` settings, `holdsSensorData` and the size check carry over with only `.` becoming `->` and `data` becoming `*data`. `libraw.h` stays included for the types and constants. That is a compile-time dependency only, not a link-time one.

I collect the function pointers in a `Libraw` struct behind a function-local static, so the library is opened the first time `decodeRaw` runs and never earlier. The first thing `decodeRaw` does is check `library.ok()`. On failure it returns `Unsupported` with "Camera raw: " plus the loader's message, which is the "reported, not crashed on" behaviour the other codecs already have. A single `Release` functor replaces `ImageDeleter`. It closes the `libraw_data_t` handle through `libraw_close` and frees the image through `libraw_dcraw_clear_mem`, so both owners go through the loaded library.

On edge cases: if `libraw_init` returns null, the `unique_ptr` never calls the deleter and we still report out of memory as before. `Release` only runs on pointers the loaded library handed out, so `libraw()` is always already built and ok by then. `libraw_strerror` is now also taken from the loaded library, and it is reachable only after the `ok()` check. The order of cleanup matters: `image` is declared after `data`, so the image is cleared before the handle is closed, as it should be. I also need to confirm that `ok()` covers every looked-up function and not just the library open. If it does not, a single missing symbol would be called through a null pointer.

Outside this file, the build has to define `QELVAR_RAW_SONAME` and stop linking LibRaw into the binary. That needs a look in the build files, alongside how the other sonames are defined. The error paths of the codec table's wrapper probably need no change.

The loading test should add LibRaw's soname to the libraries that must not be mapped at start-up or after JPEG files decode. One subtlety: camera raw is the last decoder asked about data nobody recognises. Feeding 64 bytes of noise to `loadFromMemory` is refused but does map LibRaw, and that is expected. The test should pin down both halves: LibRaw is mapped after the noise, and AVIF, HEIF and JPEG XL still are not. That way a later reordering of detection gets noticed.